Several tool tests each build their own environment without DISPLAY and WAYLAND_DISPLAY, and two keep their own copy of a watched-run helper. This duplication drifts apart. The tests should share one definition of "no display" and one helper, so that fixes land everywhere at once.

In this test, mirror() copies the system environment, removes DISPLAY and WAYLAND_DISPLAY, and passes the result to runTool for synk32.exe. Other test files do the same thing. Two define their own noDisplay(), and the lock test strips both variables inside onNfs. The lock test and the synk32 test also each carry their own ToolProcess class, and the two have drifted: one waits up to 30 seconds for the run, and the other up to 60. I am moving these into a shared header, tests/tools/toolprocess.h, which provides noDisplay().

Here I only need to include that header and call noDisplay() in place of the inline removal. onNfs calls it with a base environment, so noDisplay should take an optional base that defaults to the system environment. The call here needs no argument. The arguments and switches passed to synk32.exe stay the same, so this test's behaviour should not change. Its expectations already cover the result, and no new test is needed.